When the server reports real token usage for a turn, the TUI's end-of-turn summary still shows only the locally estimated output count. It should show the server's tokens in, tokens out, and the generation speed, so users see accurate usage. Turns without reported counts keep today's summary.

Today the only turn-summary entry point in Scrivlet takes elapsed time, the tool list and loose token and cost numbers. On done, the TUI fills in the output tokens from the OutputManager snapshot, which is an estimate. The server can now send prompt tokens, completion tokens and generation time in the done payload. None of that reaches the log line. I could overload the existing numeric parameters, but they mean something else: an estimated output count plus cost saved. Mixing reported and estimated values there would be confusing. So I'm adding a second overload that takes a small ReportedUsage struct with tokens in, tokens out and tokens per second. A speed of 0 means unknown and is not shown.

The implementation builds the usual summary with zero tokens and then appends format_usage. on_done chooses this overload only when the payload contains tokens_out. It computes the speed only when both generation_ms and out are positive, so there is no divide by zero. Tests should cover the k-rounding and halfway cases of format_usage, that the speed is left out when it is 0, and that the fallback still gives the estimated summary.